Setting up a fresh site database means creating its tables, indexes and functions on both engines, plus its first rows. The connection layer has no clean way to do this. Every statement goes through the usual path, which may rewrite or bind parts of schema text that must reach the engine exactly as written.

I want a supported way to run such statements verbatim. I also want the connection and date helpers documented precisely: the quoting and normalising of date output, the error given for text that is not a date, what opening a file database needs, and how record sets relate to threads.

Today Connection offers Execute, Query and Scalar. All of them take a Params list, and Execute answers the number of rows changed. Every statement goes through the dialect's Adapt(), which turns the older SQL forms into what each engine accepts, and prepared statements are kept per connection and reused. That suits application queries. It does not suit the schema setup the new Schema::Create needs. Function bodies and DDL can hold text that Adapt would probably rewrite, or characters the placeholder handling would treat as parameters. Caching a prepared form of a one-off CREATE is pointless anyway.

I could call Execute with empty params, but the rewriting would still happen. A flag on Execute would clutter every existing call site. So I'm adding ExecuteDirect(std::string_view) as a separate virtual that runs the text exactly as written, with no placeholders and no rewriting. It returns void, because row counts mean nothing for schema changes. Each engine's Connection implementation has to provide it, and Schema::Create should use it for its CREATE statements.

While I'm in this header, I'm tightening the comments:
- DateLiteral returns a quoted literal from normalised input, so "2006-5-12" gives '2006-05-12 00:00:00', and text that is not a date fails with 13.
- EndOfDayPrecise is quoted too, for example '2006-05-12 23:59:59', and fails the same way.
- EndOfDay is quoted.
- Open needs an existing file database, and an empty file counts as an empty database.
- A RecordSet keeps its source alive but should be closed before its connection is used from another thread.

The implementations probably need checking to confirm they match these statements. Tests should pin down several things. ExecuteDirect must pass a statement containing a question mark inside a literal or function body through unchanged on both engines. Schema::Create must succeed on an empty file. The DateLiteral and EndOfDayPrecise examples must hold exactly, and a non-date input must raise CmsError with number 13.